The snapshot run test checks that a PNG and settings files are written, and that a clear grey is present. It does not check what the picture actually shows. A broken menu bar or a missing emulated screen border would still pass. The test should catch these regressions.

Right now SnapshotRunWritesPngAndSettings only asserts that some clear-grey pixel shows up (sawClearGrey). It then checks that vorlix.ini and imgui.ini exist. Nothing ties the picture to the real layout. The menu bar could vanish, or the screen panel could render black, and the test would still pass. I want to pin down two visual facts using the pic.at accessor the test already has. First, the top rows hold a light menu bar carrying dark label text. Second, the central area is the border colour, light blue from the default palette (0x7C, 0x70, 0xDA).

Exact pixel comparisons against a reference image would be brittle across font and ImGui changes, so I'll use counts and thresholds. For the bar, I count dark pixels (all channels under 90) in the top 18 rows and first 200 columns and require more than 40. I also sample row 3 every 10 pixels, skipping the edges, and require the red channel above 200. For the border, I sample the region from x 100–900 and y 100–250 with stride 3. More than half the samples must match the colour exactly. That leaves room for panel overlap and still catches a missing or black screen. This assumes the default window size leaves that region inside the screen panel, which I should confirm.